Every package handed to the converter is deep-copied first, even though the replay check changes only the test cases that get a focus verification. The wanted behaviour: the converter reads the project's own test cases. Only a test case the check actually changes is copied. That change must never reach the project's original.

Today ConvertPackage copies every test case it found with CopyTestCaseForConversion into an OwningList. It takes a snapshot as the list and hands that to CheckTestCases and the converter. The only change to a test case is InsertFocusVerification putting a Verify(Focus) step after the transition step. Everything else is reading, or reordering the list or dropping an entry from it. So copying everything is wasted work, and a converter is never handed the project's real objects even when they are left as they are.

My plan is to copy on write. ConvertPackage binds list to found directly, and the header now says converters only read. InsertFocusVerification takes the list slot by reference. When it is about to insert, it copies the case into the converter's checkedCopies_ and swaps the copy into the slot. CheckTestCases clears checkedCopies_ at the start of each package, so each copy lives until the next check. Because of that the converter class needs a constructor and destructor defined out of line.

Tests should pin down four things. An unchanged case stays the same pointer in the list. A changed case is a copy with the same unique id and step ids. The original stays without the Verify step. A case that is dropped still leaves the kept case copied correctly. It also needs a look whether ConversionCopies.h is still wanted here.